The variant conversion tests, and several other sources in the project, do not match what the project's code formatter produces. Running the formatter over them rewrites the case tables, wrapped lines and trailing comments, so any formatting check fails. Every later edit also picks up unrelated whitespace churn that hides the real change in review. The wanted outcome is that these files are already in formatter output: running it again changes nothing. No test case, expected value or behaviour may change. Only the layout should move.

The test file holds a set of table-driven cases: IsNumeric, CDbl, CLng and CInt rounding, CCur, CBool, the invalid CDate texts and Val. Many of these tables were laid out by hand. Some pack three entries per row with padding chosen by eye. Some wrap long statements, such as the CBool failures array and its EXPECT_EQ, at a narrower width than the formatter uses. Trailing comments in the CCur table are padded with extra spaces instead of the formatter's two. None of this is wrong in C++ terms, but the formatter disagrees with nearly every table. The other sources have the same drift: the Variant header's std::variant member and its column of declaration comments, and the expense and balance-line tests with their wrapped strings and GUID constants.

The cause is simply that the text was never run through the formatter, or was run with different settings. I could hand-tune each table into something prettier, but that would just drift again. The result has to be exactly what the formatter emits, so a format check can pass and stay passing. So I run the formatter over the affected files and accept its layout, even where it looks odd. That includes the IsNumeric and CBool tables collapsing to two entries per row, and the Val table widening to six.

The formatter's behaviour with braced initializer lists explains the uneven results. Because each array ends with a trailing comma, it arranges entries in aligned columns when they fit. When a single entry is too wide, it falls back to one entry per line. That is why the CDbl table, with its long "123456789012345678901234567890" text, and the CLng and CInt table, with its date and limit cases, become one case per line. The invalid CDate list becomes one string per line too. I leave those as the tool writes them rather than forcing a column layout, which would be reverted on the next run.

The main risk is an accidental edit to the data. I check that every case survives with its exact value and expected result, especially the sign-sensitive and boundary ones. These include the "-0" and Variant::dbl(-0.0) cases, money(25001) against money(-35000), the Int64 minimum for "-922337203685477.5808" and the "-2147483647 - 1" spellings. Comments like "half to even: down to 0" must stay attached to the same entries. The CCur comments and the header's declaration comments only change their padding. Their wording must stay the same.

The header change is also whitespace only. The std::variant alternatives keep the same types in the same order, which matters because the index of each alternative may be relied on elsewhere. The comment column beside CStr, CDbl, CCur, CBool and CDate only realigns. In the expense write-off tests, the SQL string and the expected attribute-name vector are rewrapped. I confirm that the concatenation order and the names keep their order, so the literal text passed to execute and the compared vector stay identical.

No new test is needed, since behaviour does not change. What has to hold is that the full suite builds and passes with exactly the same cases as before. Running the formatter again over these files must produce no changes. That idempotence is the real check that this work is done.